Today the application object gives callers no feedback and no safeguards. Editing the movie list while a compilation runs is silently ignored or unsafe, and callers cannot tell whether an edit took effect. Loading or saving settings reports nothing. Ctrl-C only sets a flag the command line checks between waits, so a burner query, medium probe or tool wait can hang. Relative working folders stay relative. Nothing can delete a working folder without risking the user's videos, settings file or log.

Wanted: list edits that report whether they happened, settings I/O that reports its outcome, a prompt stop on interrupt, and a guarded way to remove a working folder.

Right now Vidorra's NewCompilation, AddMovie, RemoveMovie and MoveMovie return void. They forward to the author, and RemoveMovie and MoveMovie drop negative indices. LoadSettings and SaveSettings call the settings object and throw away whatever it returns. ResetRecorder builds a fresh SVCDRecord. SetWorkingFolder stores the path as given. Interruption is not tracked here at all: the command-line front end keeps its own atomic, which the signal handler sets and Context carries. That atomic reaches the Cancel in AwaitEnd but never reaches a recorder query or an author probe, so those can only end on their own.

The first fix is to make the list edits return bool and pass on what the author now returns, so an edit made during a compilation visibly changes nothing. Negative indices also return false. I take the settings results as they come: a platform::FileReadResult from Load, which the CLI uses to warn about a non-regular or oversized file, and a bool from Save.

For stopping, I put one platform::StopFlag inside Vidorra and point author.stop and recorder.stop at it in the constructor. The CLI's own atomic would stay invisible to the tools, so I drop it. ResetRecorder replaces the recorder, which would lose that pointer, so it has to move out of line and re-attach stopFlag after the assignment. RequestStop is noexcept and an atomic store only, which lets the signal handler call it on theVidorra directly. The Context member and the CLI's atomic then go away, and AwaitEnd and CheckDisc check StopRequested instead. Cancel still stops a compilation, and a write keeps going.

Folder removal needs to know what must not be deleted. I record settingsPath, made absolute, whenever settings are loaded or saved. KeptPaths lists every movie file, the settings path (or VidorraSetting::DefaultPath when none was recorded), and log.Path(). RemoveWorkingFolder passes the working folder and those paths to RemoveCompilationFolder, which returns a FolderRemoval with a reason when it refuses. SetWorkingFolder runs its input through AbsolutePathOf, so a relative folder is pinned to the current directory at the moment it is set and cannot drift if the directory changes later. CompilationFolder builds the same kind of absolute path from the settings' working folder, falling back to its default when empty, and a name from the first movie, or an empty name when the list is empty. MovieCount lets callers bounds-check without reaching into author.movies.

Tests should pin down four things. Edits during a running compilation return false and leave the list as it was. A negative index returns false. A SIGINT ends a probe and leads to kCancelled. RemoveWorkingFolder refuses when the folder holds a video, the settings file or the log, and the CLI reports the reason. The existing message expectation for a bad file also needs updating to the new author wording.